When nif_read_loghdr fails, it can leave a handle whose session count is larger than the session array the handle holds. This happens when the file is too short, or when the file has a different major version, and the caller has preset a count or supplied an array. A later nif_close_logfile then walks session records past the end of that array. Whatever step of the header read fails, the handle must close cleanly, with its count never above what its array holds.

Today nif_read_loghdr reads the file's header straight into log->hdr. If the caller preset a count, that count sized the array, either the library's own from alloc_sessions or the caller's. The clamp that puts log->hdr.nses back to room only runs after the major-version check. So a file with major version 4 and two sessions, read by a handle with room for one, returns with nses at 2 and an array of one. A short read probably does the same, because read_exact may already have written part of the header, including the count, into log->hdr before it fails.

I will read into a local nif_loghdr first. A failed read then leaves log->hdr exactly as the caller set it. After a full read I copy the local header into log->hdr and work out too_many right away: there is an array, and file.nses is greater than room. If so, I clamp the count before any check can return. The version messages and the byte-order probe then read from the local copy. The "Log file has %d sessions" message reports the file's real count from it, not the clamped one. I could instead clamp on each early return, but one clamp placed before them all is harder to break when someone adds a new check.

A negative count such as -3 is not greater than room, so nothing clamps it. The test should cover, for both a preset count and a caller's array of exactly one heap record: a missing file, an empty file, a 14-byte file, a major-version mismatch (with a positive and with a negative count), and too many sessions. For each case it should check the message prefix, that nses is at most 1, and that closing keeps the caller's pointer and clears fp. The fuzzer should also gain a control byte for the room and preset.